Some song files set a header flag meaning their channel offsets are counted in 16-byte units, not bytes. The keyboard window currently shows no labels for such songs because the offsets point at the wrong place. Label events in those songs should appear in the panel.

The header has a byte at offset 10 whose 0x80 bit, in this format, means the per-channel offsets at 16 onward count 16-byte paragraphs. The parser probably reads those offsets only as raw byte positions, so a song with the flag resolves channel 9 to somewhere near the start of the file. Its label events are then missed. The fix belongs in the song parsing, where the offset is multiplied by 16 when the flag is set. That is better than adjusting things in the window, because every consumer of parseSong gets correct channel data. Other flag bits should probably be left alone, and unflagged songs must still read byte offsets as before.

For the test I build a song with the default spec, pad it with 0xFF to a multiple of 16, and append labelled events for channel 9. I set the flag and write the offset divided by 16, little-endian, into bytes 16 and 17. Then I assert that label area 9 renders some white pixels. I keep this before the unlabelled-song check.